Every tick pushed on a "tick:<symbol>" topic gets turned into a full Qt JSON message before MarketData sees it, even though all it needs is the symbol and the tick values. On the hottest topic that per-frame cost adds up. MarketData should get ticks without a JSON object being built for each frame, and it should still cope with frames that do not fit the usual shape.

Right now MarketData's constructor wraps a single lambda, guarded by a QPointer, in makeWsHandler. That lambda gets the whole QJsonObject for every frame and passes it to onTick. The connection header now lets a handler take a tick directly, as a symbol plus a SpreadCalculator::Tick, and the manager then skips building JSON for that frame. To use that, I build a WsFrameHandler whose json slot keeps the old onTick path and whose tick slot calls applyTick(symbol, tick). I leave the pnl slot empty. The json slot has to stay, because a frame whose data does not fit the struct is still delivered there. Both lambdas keep the QPointer check, since the manager can still call the handler after this object is gone. QuoteStore already has the same treatment.

I still need to make sure applyTick exists, and that it does what onTick does once parsing is finished, so the two paths agree. A test should send a well-formed tick frame and check that applyTick runs and no JSON is handed over. It should send a frame with malformed data and check that it reaches onTick. It should also fire both callbacks after MarketData is destroyed and check that nothing happens.